When a query in the record browser fails (loading a block of records, deleting a record, or reassigning a record to another user), the error that reaches the user carries only the database driver's message. Nothing says what the program was trying to do. That makes the messages hard to understand and hard to act on. These failures should say which operation failed, the same way the other database code is starting to label its errors, for example when opening or creating the database. Users and maintainers should see the purpose next to the driver's text.

Right now each query path in RecordList ends in a bare DatabaseError built only from query.lastError(). In fetchBlock, the prepare and the exec of the block statement both throw without context. In removeRecord and assignRecord, the delete and update statements are passed inline to prepare, and a failed exec throws the same bare error. The store code is moving to a DatabaseError that also takes a description of the operation: the test database's run helper derives one from query.lastQuery(), and createSchema passes a fixed label. The record list should follow so that all errors look alike.

Writing a fixed label by hand at each throw would drift from the SQL. So I'll keep each statement in a local QString and pass it both to prepare and to statementPurpose from store/Statement.h, which turns SQL text into the purpose shown to the user. In fetchBlock the statement text depends on the row count, so I compute blockStatement(rows) once and reuse it for prepare and for both throws. That also avoids building it twice. I'm not using query.lastQuery() as the test helper does, because after a failed prepare it may not hold the statement. The local variable is the more reliable source.

removeRecord still ignores the result of prepare. A prepare failure there would surface at exec, and exec now carries the purpose, so I'll leave that behaviour as it is. I don't yet know what statementPurpose produces for a block select with a variable number of placeholders; that mapping still needs a look. A test should force a failing delete or update, for example with the table dropped, and check that the error carries the purpose and not only the driver text.